Several scene scripts declare file-local named aliases for backdrop resource paths, such as a grove background constant, and then refer to the alias instead of the resource code. The names are ad hoc and differ from file to file: the same "ha160000" image is a terrace in one file and a hall in another. Readers have to jump to the top of the file to find out which image a scene uses. The scene steps should name the backdrop resource directly at each use, so that scripts read the same way everywhere.

In this file, kGrove is a constexpr char16_t pointer bound to kBac<"ha260000">. It is used in three places. TrainingOpening passes it to Backdrop after the music and transition setup. kScr66xxImpostorAndCoward3 uses it after the fade-out. kScr66xxMagicianAndBewitched uses it in its opening block. The alias adds nothing. It is not shared with other files, and its name only repeats a guess about what the image shows. Sibling files alias the same codes under different names: ha260000 is also kGrove elsewhere, while ha160000 is kTerrace in one file and kHall in another. That makes it harder, not easier, to see that two scenes share one image.

I am inlining kBac<"ha260000"> at each Backdrop call and deleting the alias. I am not moving the alias into a shared header. A shared name would push the naming disagreement into one place, but it would still hide the resource code that people search for when they check assets. The related scene files get the same treatment, including the figure-path aliases replaced by FigureByCode calls. Aliases for non-backdrop resources, such as the sound and choice constants in the other Knight34Stage file, probably stay, since I am only reworking backdrop and figure lookups.

The behaviour must not change, because the expression is identical and is still evaluated at compile time. A test should check that the step sequences for TrainingOpening and the two 66xx scenes still produce a backdrop step with the ha260000 path at the same positions. Comparing the generated step arrays before and after, or the compiled scene output, would pin that down. I also need to make sure no other use of kGrove remains in this translation unit, or the build breaks.